Saving a store fails silently today: the answer is ignored and the user is never told, so a full disk, a read-only file or a folder that cannot be made just loses their changes. A store that did not load is quietly moved aside only when it is next saved over. I want every failed write, from any thread, reported once per cause on the status line, and damaged stores set aside at launch with the user told. A full disk must never leave an empty store. The folder should be private, and the settings file, which holds the remote token, should be readable by its owner only.

Right now writeBytes creates the folder with QDir().mkpath at default permissions and writes through QSaveFile: open, write, commit. On failure it puts a description in `error` only when the caller passes one, and the header says callers ignore the answer. The header also names a zero-byte file after a crash or a full disk as a case it has to handle, which I read as meaning the write path can leave an empty store behind. A damaged store is renamed aside by keepAside, which returns only a bool, and only just before the first save over it. Nothing ever tells the user either thing happened.

I want to route the write through one checked replace. It writes the temporary file whole, forces it to the disk, and only then moves it over the old file. It also takes an optional mode: the new file's bits, or else those of the file it replaces. The folder gets made 0700. For reporting, returning the error to each caller does not fit. The callers already ignore it, and the settings write runs on a pool thread. So I will keep a process-wide list of failures behind a mutex. writeBytes's fail lambda appends to it, and a static takeFailures drains it, so the program's tick can show one message per cause. noteWriteFailure covers failures found before writeBytes is asked, probably when the settings text cannot be built.

For damaged files, keepAside will return the copy's name. A new setAsideDamaged moves every damaged file noted for this folder at launch and returns each file and copy pair, so the program can say what it did. A file that cannot be moved stays noted, so no later save writes over it. The save-time fallback still covers stores found damaged after launch.

UserDefaults has to follow. It will write its INI text through this path with mode 0600. Its sync will return whether the file holds the changes, and it will keep changes pending after a failed write. That part needs its own look. Tests should pin these down: a failed write appears exactly once in takeFailures and the next call is empty; the given mode and the 0700 folder are applied; setAsideDamaged reports correct names and keeps an unmovable file noted; and a failed replace leaves the old contents intact.